Today nothing checks that the program reads a hospital procedure's result by the field names that procedure actually returns, or calls procedures with the right number of values. A wrong name or column place only surfaces against the live server. Tests should catch these mismatches.

Right now Recordset knows only its field list and rows. Connection::call hands back whatever runProcedure returns, so a Recordset cannot tell a procedure's result from a plain statement's. It also cannot tell whether a column was reached by name or by place. Some callers, like stationChargingCodes, even return the raw recordset. Nothing ties their reads to RevenueID or ItemName. I'll have call() stamp the procedure name onto the result through setSource. value() and at() will report each read to a plain function-pointer observer, and only results that have a source are reported. Statement results stay empty and silent. While no observer is set, value() and at() pay only a null check. I'm choosing an observer over assertions in the Recordset itself because only tests know the contracts.

When a caller asks fieldIndex for a name first and then reads by index, that read should still count as by name. So I record found indices in a mutable bitmask, which covers only the first 64 columns. A matching call observer will report the number of arguments before each call. The driver-level tests call their own procedures and must opt out of watching. Tests should check three things: a read by place after a name lookup counts as by name, statement results report nothing, and the argument counts match.